Picture files are read in several places (the logo window, the article picture, the logo replacement, report controls, the document logo), and each checks them differently, with its own error wording. A bad picture is accepted in one place and rejected in another. Reading and error reporting should be uniform everywhere, and the report control should describe its failure the same way.

Right now Controllo::impostaImmagine reads the file with a QImageReader. When read() comes back null, it throws ErroreReport::FileNonValido with its own text, "%1: not a picture (%2)", built from the reader's errorString(). The same kind of check is repeated in the logo form, the article sheet and modLogo, each with its own message. I am moving all picture reading onto one shared routine, immagini::LeggiFileImmagine. It throws Errore when it fails and gives back the image, and also the raw bytes, which modLogo needs.

For the report I keep the error type callers already catch, ErroreReport::FileNonValido. I only catch Errore and rethrow it with errore.descrizione(), so the message text now comes from the shared routine. I leave the early exit alone, where the image is cleared and the function returns. A test should check that an unreadable or missing file still raises FileNonValido and that its description matches the shared wording. It should also check that a valid file sets the image.